The hyperbolic inverse wrappers still use the old Pascal-style naming (capitalised functions and parameters, prefixed error and namespace names), while the rest of the project is moving to lower camelCase. They should match without any change in behaviour. The arsinh comment also misleads by warning about sinh/cosh overflow.

Today `ArSinh` just forwards to `Rounded::ArSinh`. `ArCosh` and `ArTanh` first test `!(X >= 1)` and `!(std::fabs(X) < 1)`, then throw `EQorMathError` built from `GetMathStr(emtNotDefinedForValue)`. Because both tests are written as negations, a NaN argument also fails them and raises. I want to keep that exact form through the rename, so neither the boundary behaviour nor the NaN behaviour shifts. The rename reaches the helper, the three functions, their parameter, the error class, the string lookup and the `rounded` namespace. The header declarations have to follow, along with every caller in the engine. The comment on arsinh is wrong for this function. An 80-bit arsinh cannot overflow; the threshold it quotes is about sinh and cosh. So I am reducing it to "Correctly rounded."

Tests should pin down the domains. `arCosh(1)` succeeds and anything just below 1 throws. `arTanh(±1)` throws while values strictly inside (-1, 1) do not. NaN throws for both. The "Not Defined for that Value" text should be unchanged.